When a peer subscription ends, the debug log doesn't say why. It could be that the peer left, the group was left, the connection dropped or the peer refused. The subscription's lifecycle (made, requested, confirmed) isn't logged either. Diagnosing dropped subscriptions needs the debug log to record each of these steps and the cause of every ending.

Today `endAbonnementIf` takes only a predicate. It asks `abonnement_.generationIf` for a matching generation and calls `endAbonnement` without logging anything. It has three callers: the peer-left observer, the leave-group observer and the lost-datachannel callback. The refusal path in `didReceivedMessage` calls `endAbonnement` directly. So every ending looks the same, and nothing tells me which one fired. I'll add a `const char* reason` parameter to `endAbonnementIf` and give each caller a short phrase. The log line is emitted only when a generation actually matches, so predicates that match nothing stay silent.

A free-form string from each call site is simpler than an enum and reads well in the log. The refusal path logs on its own with the refusing peer's uuid. In `Abonnement`, I'll log subscribe, request and confirm. In `subscribeIfNone`, the log call goes after the lock scope closes so the mutex isn't held while logging. `SegmentDownloads::fail` gets a matching reason parameter, so its callers need updating too. A test should check that each trigger logs its own reason once, and that a predicate with no match logs nothing.